The benchmark driver's `main` has a few statements whose layout is out of step with the rest of the code. Two long `std::printf` calls keep their format string on the opening line and align the remaining arguments under the parenthesis. The lambda registered for each `symmetry_check/` benchmark is split in an odd place, with `benchmark::State&` and `state` on different lines. I want these statements laid out consistently and readably, the way the formatter would lay them out, so that later edits produce clean diffs. Output, registered benchmarks and timing behaviour must not change.

Right now `main` prints the thread settings and, when `layerLast` holds, the OpenBLAS threads note, using `std::printf` calls whose format strings start on the same line as the call. The continuation arguments are aligned far to the right. The `symmetry_check/` registration is worse. It passes the name built from `s.name` and a lambda capturing `s` by reference, and the lambda's parameter list is broken between `benchmark::State&` and `state`. That happens when a long call is wrapped with the first argument kept on the call line. The code still compiles and runs, but it is hard to read and it drifts from the project's formatter output, which probably uses a column limit near 100.

I am only changing whitespace and line breaks. For the two `printf` calls, I put the adjacent string literals on their own line after the opening parenthesis, indented once, and follow them with the arguments. The literals themselves stay exactly as they are, so the concatenated text is unchanged. For the registration, I keep the name argument on the call line. The lambda goes on the next line, aligned with the first argument, with its parameter list intact. I break the long `isSymmetricWithPositiveDiagonal` call after its opening parenthesis. The chained `->Unit(benchmark::kMicrosecond)` moves to its own line. I could instead restructure the code, for example by pulling the lambda into a named variable. I avoid that because it would change more than layout and is outside this cleanup.

One edge case matters: `benchmark::DoNotOptimize(cholesky)` has to remain inside the timing loop. The unit has to remain microseconds for this benchmark and milliseconds for the solver benchmarks. Nothing else needs to change. There is no behaviour to test beyond confirming that the build passes and that a formatter check on the file reports no differences. Running the binary should print the same lines and register the same benchmark names as before.